The web server needs a `--serve-insecure` option alongside `--serve`, `--tls-cert` and `--tls-key`. In every serving mode, including this new one, WebSocket upgrades must still find the client's real socket, so reads stay throttled and the client is registered correctly.

Right now `onUpgraded` takes the connection's socket straight from `soup_server_message_get_socket(msg)`, refs it, and hands it with the remote host to the client list so the WebSocket is read through the throttle. That assumes libsoup always knows the underlying `GSocket`. With the new serving mode, connections probably reach the server by a path where libsoup does not hold the socket itself, for example a stream accepted elsewhere. In that case the call could return null, and `g_object_ref` on null would break the upgrade.

Rather than patch around a null in this one callback, I'll ask the listening code for the socket through `listen_socket(msg)`. The code that accepted the connection is the part that knows which socket belongs to it. That keeps the lookup in one place for every mode. The rest of `onUpgraded`, the address copy and the Origin header check, stays as it is.

The option group's comment also has to list `--serve-insecure`, and the option's parsing and validation need a look. Tests should check that an upgrade in each mode (plain, TLS, insecure) gives `clients_add` a non-null socket that matches the accepted connection.